When no session runtime folder is available, the runtime folder for named objects and the instance directory falls back to $TMPDIR or else /tmp. On many systems /tmp is on disk, so every small update to these files, especially the copies' window lists, turns into a journal write. When the user has set no usable temporary folder, the folder should go on the memory file system that holds the system's shared memory, if the user can write there. If not, it should fall back to /tmp. A session folder and an absolute $TMPDIR should still take priority, and the header comment should describe the new order.

At present RuntimeFolder uses $XDG_RUNTIME_DIR/quelvo3 when that variable is absolute and names a directory. Otherwise it builds quelvo3-<uid> under $TMPDIR when $TMPDIR is absolute, and under /tmp in every other case. The folder is created through MakePrivateFolder, and the comment says a private cache folder takes its place when that fails. The problem is only the last fallback. A disk-backed /tmp gets frequent tiny rewrites from us, and there is usually a tmpfs at /dev/shm that serves this purpose better.

I am keeping the order simple. An explicit absolute TMPDIR still wins, because the user chose it. Only when that is missing or relative do I consider /dev/shm. I check /dev/shm with stat and S_ISDIR, plus access for W_OK|X_OK, so a missing or read-only shared memory mount drops back to /tmp and is never picked only to fail later. I could have tried /dev/shm before TMPDIR, but that would override a deliberate setting. I could also have let MakePrivateFolder's failure pick the next base, but the existing fallback to the cache folder is a separate concern and I don't want to rearrange it. The path stays in a named constant, SharedMemoryFolder. Anything else touching /dev/shm for named objects probably wants the same name, which I still need to check. The header comment for RuntimeFolder is updated to list the new order.

Edge cases: a relative TMPDIR behaves like an unset one. An XDG_RUNTIME_DIR that is not a directory is passed over, so TMPDIR applies as before. The quelvo3-<uid> naming is unchanged, so the ownership and mode checks on shared folders apply to /dev/shm just as they do to /tmp.

The test saves and restores XDG_RUNTIME_DIR and TMPDIR and works in a mkdtemp base. It walks through a table of cases: a session folder wins; a nonexistent session folder falls through to TMPDIR; TMPDIR alone is used; a relative TMPDIR falls through; and nothing set falls through. For the fall-through cases the test computes the expected result with the same stat and access probe of /dev/shm. That lets it pass both on hosts that have a writable /dev/shm and on hosts without one, and it still pins down that /dev/shm is chosen whenever it is usable.